The poll command always treats a 32-bit value as two registers with the low-order word first. That is true for both the response table and the values it writes. Many devices put the high word first, or swap the two bytes inside each register. Against those devices, every uint32, int32 and float32 value comes out wrong, and there is no way to correct it.

The command should let the user pick the word order. It should take `-B` for high word first, as mbpoll does, and `--word-order` with the four layouts, falling back to `word_order` in settings.ini. It should also be able to show 64-bit columns on request, via `--64bit` or `show_64bit`.

Today `ApplySettings` copies only the function code, offset and length from the settings into `PollConfig`. `PrepareWrite` hands each value text to `ParseWriteValue` with just the format, so a 32-bit value is always split with the first register as the low-order word. The usage text states this outright. A register map with the high word first, or with bytes swapped inside each register, can therefore neither be read correctly in the table nor written.

The shared header is gaining a `WordOrder` enum with four orders. Its integers are the ones settings.ini stores. The header also gains `WordOrderFromInt` and register join/split helpers, and `ParseWriteValue` now takes an order. In the option code, `PollConfig` needs a `wordOrder` and a `show64`. `ApplySettings` sets the order through `WordOrderFromInt`, which leaves the order unchanged for an integer it does not know. A stored 9 therefore keeps the default low-first rather than failing. `show64` is simply `show_64bit != 0`.

For the command line, I keep one table of option names paired with orders. Both parsing and the reverse lookup, `WordOrderOptionName`, use it, so the two can never drift apart. The tests can also round-trip every entry of `kWordOrders` through its name. Matching is exact and case-sensitive: "HIGH-FIRST" or "big" is an error, and the error message lists the four accepted names. `-B` is a bare shorthand for `HighFirst` only, as in mbpoll. It does not touch the swapped variants. Each option simply overwrites `config.wordOrder`, so the last one given wins, in either order of `-B` and `--word-order`.

`--word-order` takes its value either as the next argument or after an equals sign. "--word-order" is 12 characters, so any longer argument that starts with "--word-order=" takes everything from position 13 on. A bare "--word-order=" therefore yields an empty value and fails as an unknown order. A trailing "--word-order" with nothing after it gets its own "needs a value" error. "-Bx" matches neither `-B` nor anything else, so it should fall through to the ordinary unknown-option error; I want a test to confirm that. Because `PrepareWrite` reads `config.wordOrder` when it converts the values, `-B` placed after the write values still shapes them, which is the natural expectation. `--64bit` just sets `show64`; the table code elsewhere will use it to print uint64, int64 and float64 across four registers.

The usage text needs updating in two ways. The 32-bit sentence should point to the word order instead of promising low-first. `-B`, `--word-order ORDER` with its four names and `--64bit` each need an entry, naming `word_order` and `show_64bit` as the settings that supply the defaults. The table captions for non-default orders, such as "high word first", come from elsewhere and only need mentioning here.

Tests should pin down several things. The order should come from settings alone, including an out-of-range stored value falling back to the default. `-B` and `--word-order` should each override settings, with the last option winning. All four names should round-trip. The malformed forms should each produce an error with a non-empty message. `show64` should follow the option or the setting and stay off otherwise. A float, uint and int written under different orders should give the expected register words, even with `-B` after the values. A 16-bit write under `-B` should be left untouched. Finally, the usage text should mention each new option and setting name.